Importing a Web Annotations JSON file should never crash or leak an exception. Today, a number out of range, or a value whose type differs from what the reader expects, escapes import_annotations instead of coming back as an error in the report. It should be reported like any other malformed input.

Right now import_annotations parses the text inside a try that catches only json::parse_error, and it turns that into "not valid JSON: …" with the bracketed library prefix stripped. A number too large to represent raises a different json::exception subclass (probably out_of_range), so it slips past that handler. Then read_document runs under a catch for ShapeError only. When a field holds, say, a string where the reader calls get for an integer, the library throws a type_error, which also escapes. Broadening the parse handler to json::exception covers both syntax and range failures with the same message prefix.

For the reading stage I could wrap every access in read_document with explicit type checks. A second handler for json::exception after the ShapeError one is simpler and catches every case at once, and it reports "not the shape of Web Annotations:" followed by the library text. Tests should cover an oversized number and a wrongly typed field, and check that each sets report.error and does not throw.